Every record's field collection carries a full empty vector for its field objects, even when nothing ever asks for those objects. Most records in a loaded map are read once and never touched field by field, so all of them pay for storage they never use. I want a collection whose fields have never been made as individual objects to cost only a single pointer for that storage. Behaviour must not change: indexing, inserting, deleting, clearing, iterating and copying fields should all work exactly as they do today.

Today TDataFields keeps FItems as a mutable vector of unique_ptr<TDataField>. The vector is either empty or holds one slot per field, with null slots for fields not made yet. Make resizes it to Count() on first use. Reserve, InsertItem and Delete reserve, insert and erase in it directly. Clear pops the entries one by one and releases each one that is not null, and IndexOf searches it with find_if over begin/end. Even an empty vector is three pointers wide, and every record's collection carries one, whether or not any field object is ever asked for.

I plan to wrap the vector in a small private class, TItems, that owns a unique_ptr to it. Reads go through empty(), size() and operator[], and these never allocate: empty and size treat a null pointer as no items. Anything that grows or reshapes the list goes through List(), which creates the vector on demand. So Make, Reserve, InsertItem, Delete, Clear's pop loop, and begin()/end() in the header all call List(). I could instead have given TItems its own insert, erase and reserve wrappers. A single accessor for writers is smaller and makes every point that can allocate obvious. The trade-off is that begin() and end() allocate an empty list on a never-touched record. They call MakeAll first anyway, which probably fills the slots in most cases.

Clear must finish with Reset(). Otherwise a cleared collection keeps an empty heap vector and never returns to the single-pointer state. IndexOf can no longer use iterators without forcing an allocation, so it becomes an index loop over size() and operator[], which returns -1 when there is no list. operator[] dereferences the list unchecked. That is fine where Make has just filled it, and in Delete, which runs MakeAll before touching the list. Other callers of FItems[...] probably rely on the same guarantee, and I still need to confirm that.

The tests should cover both paths. On a collection whose fields were never made: IndexOf on a foreign item, Count, and copying. After Clear: a following InsertItem must work and leave Count consistent. Iterating fields right after loading must still produce every field. The existing owned-state tests, which check that changing one object leaves its copies alone, should keep passing.